The Loan Schedule dialog has two gaps. First, it shows the schedule's repayments but says nothing about how the schedule's first year compares with what the budget assumes for interest and principal. A user who adds an extra repayment cannot see that the budget's interest is now off, or why. The dialog should show the budget year beside the schedule's, with the reasons for any difference.

Second, the date fields (loan start, event date, event until) can only be typed into. They should open the calendar from a button or with F4 or Alt+Down, as a combo box does. A date chosen for the loan start should be stored at once.

Today the dialog's body is a horizontal row: the events column on the left, and on the right a vertical layout holding a "Repa&yments" caption over the repayments scroll area. The report already carries more than the repayments, and the test expects a BudgetYear table in it, probably built from CompareBudgetYear. I need a place to show it without crowding the repayments, which need all the height they can get. So I'll turn the right-hand side into a QTabWidget, pcLoanSchedule. The repayments scroll area becomes its first page and a budget-year page its second. The tab titles keep the "Repa&yments" mnemonic and add "&Budget year", so the keyboard reach stays as it was, and the old caption goes away.

The budget-year grid is short, a handful of rows. If it sits directly in a resizable scroll area it would stretch to fill the page. Instead I'll put it in a page widget with a vertical layout and a trailing stretch, so it keeps its fitted height at the top. For width it belongs with totals and savings: fixed to its minimum size hint rather than the repayments' minimum-width-and-scroll treatment. fitGrids then needs it in both loops. refresh needs one more FillReportTable call from m_report->BudgetYear. The scroll area gets an object name, an accessible name and strong focus, matching what the repayments box already has, and its tab gets a tooltip.

For the dates, the shared widgets code will provide AddCalendarButton. It adds a trailing action to a QLineEdit and filters F4 and Alt+Down. Here I only need a chooseDate helper. It reads the typed date, or TDate(0) when the field is empty or unreadable, and hands that to m_services.Calendar. It writes the chosen date back with dateText and then runs an optional follow-up. If there is no calendar service, or the user cancels, the field is left untouched.

The follow-up matters only for the start date. Typing a start date and leaving the field already commits through editingFinished. A calendar choice doesn't fire that signal, so it must call the same commit directly. The event date and until fields feed an event that is kept only on Add or Change, so they get no follow-up. Committing them early would be wrong.

The commit lambda is currently written out twice, for editingFinished and for the interest-only spin box. I'll hoist it into a local so that both connections and the calendar callback use one definition.

The trailing button takes room inside the line edit. The current maximum width, the advance of "00/00/00000" plus 16, leaves no space for it and the date would be clipped, so I'll widen the allowance to 40.

The tests should pin down several things. Switching to the second tab should show "Budget year 1" in the top-left cell. The grid's interest cell should match the report text, and the report values should equal CompareBudgetYear's budget and schedule interest. With the $20,000 extra repayment, the interest difference should be negative and the reason row should name it. For the calendar, each of the three fields should carry "F4" in its accessible description and an action named after the field plus "Button". F4 on the start date should open the calendar. Choosing 1 September 2024 should put "01/09/2024" in the field and store the start date in the property at once.